Starting a new design from a picture on the home screen means tapping a kind card and then picking the file in a chooser. Users should be able to drag a picture file onto a photo-based kind card and land straight in that kind's editor with the picture already loaded. Lamp and fixture cards, which take no photo, should not accept drops.

Today each KindCard on the home screen only emits the tapped signal from GlassCard. HomeScreen::newDesign(kind) then builds a Design and pushes a fresh EditorScreen, and the editor asks for a photo later. The editor side now has droppedPhoto(), which reads a local picture path from mime data, and setStartPhoto(). So the card only has to accept the drag and report the path. I'll override dragEnterEvent and dropEvent on KindCard. Both check that the kind is neither lamp nor fixture and that droppedPhoto yields a path, and a drop emits a new photoDropped(path) signal. newDesign gets an optional photo argument defaulting to empty, so the tap connection stays as it is, and a non-empty photo is passed to the editor before the push.

Edge cases: non-image or non-local drops must be ignored, and lamp and fixture cards should call setAcceptDrops with false. The navigator-top guard in newDesign should keep covering drops too. A test should drop image mime data on a photo-kind card and check that an editor opens holding the photo. It should also check that a lamp or fixture card ignores the drop and that non-image files are rejected.